The line diff shown before every policy write keeps every pass made since the last checkpoint, however wide those passes are. On long, very different texts this tail can grow large, which undercuts the memory bound the header promises. The tail should be kept only while it is small. Otherwise the way back should recompute it like any other stretch between checkpoints, and tests should show the output stays identical to a full-trace diff.

Today passTrace stores checkpoints every stride passes. It also keeps recent_, all the passes after the last checkpoint, unconditionally, so the way back never recomputes that final stretch. That costs nothing for short searches but is unbounded in the band widths. I'll make keeping it conditional on a budget of values (recentBudget, with a default of 1 << 16). I'll pass the budget through the constructor and diffLinesWithStride as a defaulted argument so existing callers are unaffected. A budget is better than a fixed pass count because the cost is the number of stored x values, and small searches still redo nothing. When the tail is not kept, the backtrack has to recompute from the last checkpoint up to the final pass d. That path was never exercised before, so its boundary, where the end pass sits just after a checkpoint or exactly on one, is where bugs would hide. The header comments also need to say the recent passes are kept only when few.

The tests should pin the new path by forcing budget 0, so nothing after the last checkpoint is ever kept. They then assert the result equals fullTraceLines for every stride, in both the random test and the long-text test. I'll also check a second pair of texts from the long test at stride 25 with budget 0. That doubles the stride calls in the random loop, so I'll halve its iterations to 1000 to keep runtime similar.